quillon-cli can read or write an employee folder while another quillon program is saving into it. `check` may judge a half-written file as damaged. `heading`, `new` and the commands that open an employee take no hold on the folder. When the command line posts to the register, calculating and posting run as two separate steps, and the same warning can print twice. The hand-over of `print` and `export` to quillon-print can also end up at a file in whatever the current folder is. Every command should work under the folder's lock, print each message once, and start quillon-print only from quillon-cli's own location.

Today `check` calls `checkEmployeeFiles` on the folder without holding anything. If another program is rewriting a `.sav` file at that moment, the report can flag it as damaged when it is only mid-save. The session commands have the same gap. `heading` builds a `Session` and may save Header.sav. `New` calls `startUp` and `fileNew`. `startAndOpen` opens an employee. None of them keeps other writers out. My fix is for every command to take the folder lock before it reads anything. For `check` I construct a `FolderLock` on the folder and pass it into `checkEmployeeFiles`, so the reads know the lock is held. If `lock.ok()` is false, I report the folder with `quotedExcerpt` and `strerror(lock.error())` and return 1 rather than checking unlocked. For the session commands I call `session.holdFolderLock()` first: in `heading`, before `startUp` in `New`, and inside the shared `startAndOpen`. A failure there ends the command with status 1.

With more steps reporting, the same message can arrive more than once. The lock step and the start-up might both warn about the same folder condition, for example. The old `printMessages` wrote every text it got. I am replacing it with a `Terminal` object that keeps the texts it has already written and skips repeats. Each command creates one `Terminal` and passes it to `printRegister`, `heading`, `startAndOpen` and `typeAndCalculate`, so duplicates are dropped across the whole run, not only within one batch. This means every `printMessages` call in `main` has to change, and quillon-print's callers and printout builders need the new `Terminal&` parameter too.

Posting currently happens in `main` after `typeAndCalculate`, through `postToRegister`, as a second step with its own messages. I am moving it into `typeAndCalculate`, which calls `calculateAndPost` when `line.postRow` is set. That way a calculation and its posting run as one action, the way the window's post does, and report through one outcome. The check that `--post` does not exceed `registerRows()` stays in `main` before that call.

For the hand-over, the current code falls back to `argv[0]`'s parent folder when `/proc/self/exe` cannot be read. When quillon-cli was started by bare name, that parent is empty, so `kPrintProgram` resolves against the current folder. I am moving the choice into a shared `printProgramPath(self, argv0, current)`. It takes the resolved executable if there is one, otherwise `argv[0]`, together with the current folder, and it either returns an absolute path or returns a problem, which I print and then exit with 1. I am also replacing `exists` with `is_regular_file`, so a directory with that name counts as missing. Keeping this logic in the program library, not inline in `main`, means it can be tested without spawning anything.

Edge cases to cover:
- `current_path` fails: `ec` is set and `current` is empty, so `printProgramPath` has to cope with that.
- A `/proc` read error: it should not leave a stale path behind, which is why `noSelf` gets its own error code.
- `check` runs before any `Terminal` exists, so its own lock error goes straight to `std::cerr`.

Tests should cover these cases:
- `check` against a folder whose lock can't be taken reports that and exits 1.
- `printProgramPath` with an empty self path and a bare `argv[0]` never yields a relative path.
- It does yield the sibling of self when self is known.
- `Terminal::tell` writes an identical text only once across two calls.
- `--post` reports any error from calculating and posting once, and the row is still written.